The grid and point node loops that accumulate the quadrature sums run at one vector width only. On machines with AVX2 or AVX-512 they leave speed unused. We want those loops to use the widest width the processor offers, and a test or benchmark must be able to pick any width the machine has. The loops must give exactly the same doubles at every width and every thread count as the plain unit point solution. Results are checked bit for bit, so a faster path that shifts even the last bit is no use.

Today the node accumulation in node_accumulation has one row loop, accumulateRow, and a points loop. Each node's sum is built as sum = sum + w * ((fy * fx) * fz) over the rule's points. The fast-path tests compare unitSolutionOnGrid and unitSolutionAtPoints against the plain kernel bit for bit. The grid test does this at 1, 2 and 3 threads and the points test once per time. Neither test knows anything about vector width, because there is only one.

I want the processor's wider registers without giving up bit identity. The loop body is the same arithmetic for each node independently, and no sum runs across nodes, so vectorizing across nodes does not reorder any node's operations. The danger is contraction into fused multiply-adds, which would change rounding. The header comment for the new width API has to say this plainly, and the build must keep contraction off. I will write each loop body once as an always_inline function and wrap it in one function per width: baseline, a gnu::target("avx2") version and a gnu::target("avx512f") version. Calls go through a function pointer picked from __builtin_cpu_supports. One body keeps the widths from drifting apart. It also spares us hand-written intrinsics, where it would be easy to slip an FMA in or reorder a product. Compiling the whole library for one -march would not work, because the binary has to run on machines without AVX-512.

The public surface is small. VectorWidth is baseline, avx2 or avx512. availableVectorWidths lists what the processor runs, baseline first. useVectorWidth sets the width for every thread and throws std::invalid_argument for a width the processor lacks. vectorWidth returns the current one, and vectorWidthName gives "baseline", "avx2" or "avx512". The setting is global and read by worker threads, so it probably belongs in an atomic. The default is the widest available width.

Edge cases: a processor with only SSE2 gets a list holding just baseline, and the tests must still pass with it. Rows whose nx is not a multiple of the vector length rely on the compiler's scalar tail, which does the same operations. The points loop gathers through PointIndex, so its wide versions may gain little, but they must still match.

In the test file I add a small RAII guard, WidthInUse. It saves vectorWidth(), sets the requested width and restores the old one on scope exit, so no test leaks a width into the next. It is non-copyable. The grid test's thread loop goes inside a loop over availableVectorWidths(), and the points test gets the same outer loop. Both SCOPED_TRACE messages gain the width name, so a failure says which instruction set diverged. The header comment of the test also says the check now covers vector widths. The expected values are still the plain kernel's results, computed without the fast path, so every width is measured against the same definition rather than against the other widths.

A benchmark over the three widths on a fixed grid, on one thread, should show the speed gain. It must skip widths the machine lacks rather than fail. The key thing the tests pin down is that every available width, at every thread count, equals the plain kernel bit for bit, for both grids and scattered points, across all the times including the negative and zero ones.